When gridloom-make is given an --out path that is not a regular file, such as a pipe, a device, or a link pointing at one, the save replaces that path with the image. Run as root with --out /dev/null, it replaced the device. The tool should refuse any output that is not a regular file, even when it is reached through a link. It should exit 1, leave the path unchanged, and name the kind of file it found.

The make command's save probably writes the image beside the target and then renames it into place. That rename swaps out whatever is at the output path, whether it is a pipe or a device node. The read-only check doesn't stop this, because a fifo or device can look like a read-only entry that --overwrite-readonly is allowed to replace. The fix belongs in the shared save path, not in the command alone. The other tests show it covers the importer's atomic write, the GUI master-image save, and the attribute helpers that now tell a read-only regular file from a folder or device. The rule: follow links to their target, then refuse anything that is not a regular file, before writing anything. The refusal text should say what was found, e.g. "is a pipe, not a regular file; nothing was written."

In this file I'm adding one test. It creates a fifo and a symlink named Overlay.bmp pointing at it, then runs make with --quiet and --overwrite-readonly. It expects exit code 1 and the exact gridloom-make message naming the link path. Afterwards it checks with lstat that the pipe is still a fifo and the link is still a link. Going through a link and passing the force flag covers the two most likely ways around the check. I need sys/stat.h for mkfifo and lstat.